A check of query plans, such as the land-register benchmark, cannot see the exact statements the program runs or the values bound to them. It has to copy the SQL by hand, and the copy drifts from what runs. The plan checks should read the real text and binds of every statement a DbQuery issues, while the program itself stays unaffected.

The connection class holds the engine, the last error and the open-transaction count, and it has no way to tell anyone what a DbQuery is about to run. LotStep now builds a single statement whose shape depends on direction and text numbers, and the benchmark times that search. Without access to the real statement, a plan check has to rebuild the SQL and binds itself, and that copy probably goes wrong as nearestLot changes. I'll store an optional std::function on the connection that takes the text and the list of name/value pairs, in the same QList<QPair<QString, QVariant>> form DbQuery keeps its binds in. A setter installs it, and a const aboutToRun calls it only when one is set. Nothing in the program sets it, so normal runs only pay for an empty check.

Hooking this into the connection rather than logging inside DbQuery keeps the consumer free to run EXPLAIN on its own. DbQuery's open and exec paths still need a look to make sure they call aboutToRun with the final joined text and binds just before executing. A test should install a watcher, open a LotStep query, and check that the captured text contains the row comparison and that :aa, :bb and :cc are bound. It should also check that nothing happens when no watcher is set.